When the user types a key ending in ".TXT" (any case), the drawing's save dialog proposes a default path that ends in that same ".TXT" name. That is the report file just written. The drawing dialog should propose the key without that extension, so that a user who accepts the default does not aim the drawing at the report.

SaveDrawingAs builds its starting path with DefaultSavePath, from the folder of the found acad.exe plus "Rumo/Result/" plus m_key, and passes m_key as typed. ChooseReportPath proposes the report under the key too, so a key like "HEB04.txt" makes both dialogs propose the same file. I want to strip a trailing ".TXT" for the drawing only. I will not change DefaultSavePath or m_key itself, because the report dialog should keep proposing the key as typed. So I put the stripping in a small free function, DrawingKey, declared beside DefaultSavePath, and call it only in SaveDrawingAs.

The match uses EqualIgnoringCase on the last four characters, after a check that the key is at least that long. Only a true suffix counts. "A.TXT.B" and a bare "TXT" stay as they are, and ".txt" becomes empty. The test should run both dialogs with "HEB04.txt" and check the two defaults, then pin these edge cases on DrawingKey directly.